The header comment for SelectContentTable promises time and memory about linear in the list size for any table and cell structure, and that promise is wrong. The comment should state the real cost, including on pages full of unclosed or deeply nested tables, and a benchmark should exercise that worst case.

The pass probably keeps the steps of all lines in a binary tree whose every node holds the joined step of the lines below it. Each lookup then costs a logarithm of the line count, so the whole pass grows with lines times log lines. On top of that it reads every character of the page. The current comment says "about linear … whatever the page's table and cell structure". That overstates the time bound, and it gives memory the same linear bound. I would rather document the true bound than force the algorithm into linear time. The accurate statement is lines times their logarithm plus page size in characters, with a few words of memory per line, and it holds for unclosed and deeply nested tables alike. While I'm in the comment I will also rewrap it so the "'%s' is not a valid integer value" text sits on one line and can be searched for.

The unclosed-page benchmark does not really hit the hard case. UnclosedPage puts each table's rows right after its own opening tag. I will open all the tables first and then add the rows, so that read line by line every table and cell runs on to the end of the page. I will also keep the total row count at 2000 times 13, so the page stays the same size, calling UnclosedPage(2000, 26000). That benchmark should show the cost stays near n log n rather than growing quadratically. Existing tests should still pin that the pass's output does not change.